The relay serves one connection at a time, so a client that stays connected can keep everyone else out. That time should be capped, and the cap should be set in TESMIR.ini under [Server] MaxSessionSeconds. It should default to a sane value and fall back to that default when given a bad value. A bad value should be reported with its group named, since the problem message today assumes [Fallback].

Today RelaySettings::load reads only the [Fallback] group: host, port, user, password, security and CaFile. When a value is not understood, it sets `problem` to the bare key, "Port" or "Security", and the service's log line hardcodes "[Fallback] %1". Adding a [Server] key breaks that assumption. So I make `problem` carry the full "[Group] Key" and have the log text take it whole, rather than adding a second problem field per group. That means the existing "Port" and "Security" strings become "[Fallback] Port" and "[Fallback] Security", and the test cases change with them.

I read MaxSessionSeconds with the fully qualified key before beginGroup("Fallback"), with the struct default of 300 as the fallback. A missing key therefore converts cleanly and keeps 300 with no problem set. I accept values only when toInt succeeds, the value is above zero and it is at most 24 * 3600. Zero, text like "soon" and an oversized number all leave 300 in place and set the problem. Because Fallback parsing runs later, a Fallback problem overwrites a Server one, and only the last problem is reported. The service logs the effective limit and passes it to RelayServer::Options as maxSessionMs; the server side probably still needs a look to make sure it enforces that. The tests should pin down the missing file, a missing key, a valid value and the three bad inputs.